Printing a measurement block seems to alter the window's own volume curves. For printing, the painter integrates a slot's volume again from its flow, shifts it to its lowest turn, and for the diffusion test and the body box also raises it by RV. If that work lands in the live volume buffers, the curve the operator watched is replaced. The screen then repaints differently after a print, and anything else that reads those buffers sees the changed values. Printing should only draw. This should hold for FVC, VC, diffusion, body-box and calibration blocks alike.

When a printed block draws its volume curve, the painter does not use the volume the window recorded live. It rebuilds the volume from the slot's flow and moves it so that its lowest turn sits at zero. For the diffusion test and the box, it then adds RV. I suspect this happens in place, on the window's Volume[0] or, for calibration, on CalVolume. If so, a breath held live as 0 down to -1 L and back comes out of the print as 0 up to 1 L, and that is what remains in the buffer. The calibration page is the same case: strokes shown at 0 to -3 L on screen print as 0 to +3 L. That is enough to explain a screen that differs after printing.

The fix I want is for the print path to do its integration, shift and RV offset on a copy it owns, and to leave the core's vectors alone. One alternative is to save the buffer before printing and restore it afterwards. I'd rather not: an exception or early return in the drawing would skip the restore, and it is easy to forget in one of several callers. The printed output should not change, only where the intermediate numbers are kept. Before settling this, I still need to check whether any printing step reads the shifted curve back out of the core afterwards, since such a step would need the copy passed to it.

The edge cases follow the block kinds. Calibration reads CalFlow and CalVolume instead of the slot's curves, and it takes its results buffer from the FVC slot. The diffusion test takes RV from AktParams[MEASURE_DFC][0][5]. The box takes it from its plethysmography RV parameter, which is why the test needs the Trial header for that index. A box block also draws a resistance loop, so the test has to give it box and mouth pressure and set BeginResistanceLoop and EndResistanceLoop, or the block cannot be drawn at all.

The test loops over FVC, VC, DFC, PLETHY and CALIBRATION. For each kind it fills the flow with -1 for the first 100 samples and +1 for the next 100, and it writes the matching live volume, which runs 0 down to -1 and back. It sets a sample count of 200, a non-zero result so the slot counts as present, both RVs, and a trial order. It keeps a copy of the volume, then computes the print zoom and draws the slot onto a recording surface. It checks two things. Lines were drawn, so the test actually exercises the path. And the volume vector equals the copy element for element.

Because the loop switches measure kinds, the test puts the measure mode back to FVC at the end, so the shared fixture stays clean for the tests that follow.